When a second update is refused because the updater that holds the lock was stopped with Ctrl-Z, the refusal says to end it with kill. That does not end it: a stopped updater takes the quit signal only once it runs again. The advice has to actually work.

Today SingleRunLock::refusal, when the holder is stopped and has a process id, tells the user to resume it with fg in its terminal or to end it with "kill <pid>", then retry. But the stopped updater only handles a quit signal once it runs again. Plain kill leaves it stopped and still holding the lock, so the user would be stuck waiting. The fix belongs in the message. It should offer "kill -CONT <pid>" as an alternative to fg for someone not at that terminal. For ending the holder, it should say "kill <pid> and then kill -CONT <pid>". I'll also extend the comment above that branch to explain why a kill needs a continue.

The test ARefusalSaysWhenTheHolderIsStopped should check the full new sentence, with the process id in all three places. It should keep checking that the lock is not held and that the holder is reported as stopped. A small local processId string keeps both the code and the test readable. The other refusal, for a holder that is not stopped, stays as it is.